The package builder deflates every payload file at level 6, even files that are already compressed, such as media, archives and resources in signed binaries. That wastes build time, and the installer then has to inflate those files for almost no size saving. Incompressible files should be stored as they are.

Right now buildPackage fixes level 6 in the ZipFileInfo for every payload file. Content that does not shrink still goes through deflate, and extraction then pays for inflate on every byte of it. ZipFileInfo already carries a level, and level 0 probably means stored, so I can choose the level per file instead of adding a new mode to ZipWriter.

I'll add chooseDeflateLevel(ByteReader&, int level = 6) next to ZipWriter. It reads up to the first 128 KiB, compresses that with compress2 at level 1, and returns 0 when the sample saves 3% or less. Otherwise it returns the given level. Samples under 512 bytes, failed reads and compress errors all fall back to `level`. Level 1 is cheap and only needs to show whether the data shrinks at all. The builder then calls the function on the StdFileReader it already opens, which means readExact at offset 0 must not disturb the read that addFile does later, so I need to check that. Tests should cover three cases: random bytes give 0, text gives 6, and a tiny file gives 6.